The skinned-character bullet benchmark describes each character as having 476 collision faces. The mesh it actually generates uses four-sided limb prisms, which gives only 204 faces, so the header misreports the workload. I also want to see how trace cost scales with mesh density, not just one fixed size. The benchmark should run at both densities, four-sided and eight-sided limbs, and report them as separate labelled cases. Its description should state the real face counts for each, so the published numbers match what is measured.

Today the character mesh is built from a file-level constant, `kRing = 4`, which sets the sides of the capped prism on each of the 17 bones. Each bone gets `2 * kRing` vertices and `2 * kRing` side triangles. The caps are fanned from vertex 0 and from vertex `kRing`, adding `2 * (kRing - 2)` triangles. That comes to `4 * kRing - 4` faces per bone: 12 at four sides, 204 across the skeleton. The header comment claims 476 faces. That is what eight sides would produce (28 per bone times 17), so the comment and the code disagree. Every reported trace rate is being read against the wrong face count.

Fixing only the comment would resolve the mismatch. But the two numbers point at a question worth answering: how much does the per-line trace cost grow with face count once the skeleton is rebuilt? I want to measure both densities in one run. So `Character` takes the side count as a parameter, and the constant goes away so nothing quietly falls back to it. Every use of `kRing` in vertex generation, side faces and caps becomes `sides`. In the angle computation, `sides` is cast to float explicitly so the division stays floating-point, as it was when `kRing` was converted implicitly.

The side count has to flow from the benchmark harness down to the model. `Crowd` builds the world and writes `body.mef` from `Character()`, so its constructor gains an `int sides`. I make it `explicit` so a stray integer can't turn into a whole world by accident. `BM_SkinnedBurst` reads `state.range(0)` and passes it in. Registration uses `->ArgName("sides")->Arg(4)->Arg(8)` so the two cases appear as `sides:4` and `sides:8` in the output. That is clearer than a bare number. I considered a templated benchmark or two separate functions, but a runtime argument keeps one body and lets a third density be added with one more `Arg`.

On edge cases: the generator is only sound for three or more sides. Below that, the cap loop emits nothing and the prism degenerates. Both registered values are well inside that range. Vertex indices are `uint16_t` offsets from `base`. At eight sides the skeleton has 17 × 16 = 272 vertices per collision mesh, far from overflow. The bone-assignment and radius settings don't depend on the side count, so those fields are left as they are. Each benchmark case builds its own `Crowd`, so the two densities don't share state. `Crowd` also calls global open routines and sets the rounding mode each time. I should check that opening those modules twice in one process is fine. Probably it is, since the existing fixture already runs per benchmark invocation, but it needs a look.

The header comment now describes the prism as having 4 or 8 sides and gives 204 or 476 faces. Those counts follow from the face formula above. Nothing else in the file refers to the removed constant, but I'll grep the rest of the project for `kRing` in case a sibling benchmark copied it.

To verify, both cases should run and report `line_hit_share`. With the eight-sided prism the limb cross-section is closer to the circle of radius 0.08 m, so its area is somewhat larger than the four-sided square inscribed in that circle. The hit share should therefore come out slightly higher at eight sides. If it doesn't, the face winding or the cap fan is probably wrong. A quick count of `atFaces` per collision mesh against 204 and 476 would pin down that the header is now accurate.